Several display test fixtures each keep their own copy of the code that grabs a window's picture, waits for it to hold still, and checks whether a drawn message box is up. The copies have drifted apart: some remove the shot file and some do not, some check the exit code and some do not, and their settle waits differ. One shared, consistent version is wanted so the tests behave alike and can be fixed in one place.

This fixture defines its own `shoot`, which runs xwd into `dir_/shot.xwd` and reads the file back but never deletes it. It also defines `box_shown`, which counts pixels equal to `kCaptionBar` along each row and reports a box once a row has more than 50 of them. Another fixture carries identical copies. Elsewhere there are a `shoot` that returns a Screenshot and ignores xwd's exit code, and two `settled` loops that differ in sleep length and in whether an empty shot may count as settled. I want one version of each in the shared display test base. That version takes the remove-after-read `shoot`, an overload that returns a Screenshot, a `settled` that sleeps 150 ms per try with a nonzero-width check, and `box_shown` with its navy constant inside it.

In this file I drop the local `shoot` and `box_shown` so the inherited ones apply. `editor_shown` keeps calling `shoot(id, shot)`, and the base has that exact signature. I still need to check whether `kCaptionBar` is used anywhere else here. I should also confirm this fixture really derives from the base, and that no test relies on `shot.xwd` being left on disk. The existing box and editor tests should pass without change.